The benchmark and test sources each carry their own private copy of the xorshift noise generator, and the copies differ only in scaling. Duplicated fixture code drifts apart over time. Each benchmark should draw its input from one shared test-noise source while keeping its current signal level.

In this benchmark, `noise(n, seed)` runs its own xorshift loop (shifts 13, 17, 5). It maps `seed >> 8` into roughly [-1, 1) and then halves the result. The convolution/FFT benchmark has a near-identical copy without the halving. I plan to move the generator into a shared fixture header as `fixtures::xorshiftNoise` and call it from both places. That keeps the sequences bit-identical for a given seed, which matters because the convolution benchmark checks its output against a `DirectFir` reference.

Here I keep the local `noise` wrapper and only scale the shared vector by 0.5. The effect-chain benchmarks probably rely on the lower level to stay out of clipping or denormal-sensitive paths, so I preserve the factor exactly. Multiplying by 0.5 is exact in float, so the values match what the old loop produced. A quick check that the shared generator reproduces the old sequence for a fixed seed would pin this down.